The test harness's ser2net server cannot be restarted. Once it is stopped, there is no way to bring it back on the same port. That means no test can imitate an RFC 2217 server that drops the console's connection, refuses connects for a while, and then serves the line again at the same address. We need a restart on the same port, so that tests can check the console reconnects after such a server restart and carries on.

Today the constructor tries up to five times to start ser2net. Each attempt goes through Start, which picks a new port with FreePort, writes the YAML config with that port, and launches the process. Because Start always chooses a fresh port, calling it again after Stop would bring the server back on a different address. A client that reconnects to the old port would then never find it. The accepter string is also only a constructor argument and is not stored anywhere, so a later start has nothing to pass.

My plan is to move the FreePort call out of Start and into the constructor's retry loop. Each constructor attempt still gets a new port when another process takes the free one first. I'll keep the accepter in a member, and add a public StartAgain that calls Start with the same accepter. Since port_ is left untouched, the server returns on the same port. StartAgain throws, pointing at the log, if pid_ is not positive afterwards. I'm avoiding a retry loop in StartAgain because that would mean picking a new port, which defeats the purpose. The edge case is the old port being taken while the server is down; it probably is rare enough that an error is the right result. The line wrapper needs matching stop and start-again calls. A test should stop the server mid-action, start it again after a pause, and check that the console reconnects on the same URL, logs that it resumed, and selects the terminal again.